The test for destroying a CriticalSection that another thread still holds is too lax. It only checks the last report and misses a missing or extra report. It should confirm that destruction yields exactly one report, the expected one, so regressions cannot slip by.

Right now the test has a thread acquire the section and exit while still holding it. It then resets the unique_ptr and checks that g_reports.back() equals the expected empty report. That check is weak. If destruction reports nothing, back() still returns whatever an earlier step in the test left there, and that could be the same empty string. If destruction reports more than once, the extra reports go unnoticed.

I will clear g_reports just before the reset, in the same statement. Then I will compare the whole vector to a one-element vector holding the empty report. That pins the count to one and the content to the expected report. It also means stale reports from earlier in the test cannot be mistaken for this one. The check stays inside the thread-sanitizer guard. The following long-report check reads only back(), so clearing the reports earlier should not affect it.